The headless runner prints text that comes from outside the program: links on SNS pages, folder and file names, journal contents, image names from an archived document, and stray command-line arguments. That text can hold terminal control bytes such as ESC sequences, C1 codes, or bytes that are not UTF-8. These currently reach the terminal as they came, so one odd link or file name can recolour or clear the user's screen, or leave output that is not valid UTF-8. Every line the runner prints should show such bytes in a visible, escaped form, while ordinary text, including Japanese, stays as it is.

The runner builds its messages from many sources. The signed-out error names the entry link it was fetching, the summary names the output folder and the archive it kept, `--archive` warns about missing images by name, `--resume` names the journal file and the base URL the journal was made for, and argument parsing quotes an unexpected argument. As far as I can tell, each of these sends the outside string to stdout or stderr unchanged. A link such as `id=1` followed by ESC `[31m` and a C1 CSI therefore reaches the terminal as a live escape sequence.

The root cause is that no single step is responsible for turning outside bytes into printable text. I prefer one escaping rule applied wherever outside text enters a printed message over cleaning each source where it is read. A link has to stay byte-exact so it can be requested, and a folder name has to stay as it is on disk. Only the displayed form should change. The error text from the HTTP client already shows an odd content coding as `\x1B[2J`, so I will match that style. C0 bytes and DEL become `\xNN`. A C1 code point that is valid UTF-8, such as U+009B or U+0085, becomes `\u009B`. A lone byte that is not UTF-8, such as a bare 0x9B in a folder name, becomes `\x9B`. Newlines that the runner writes itself stay. Everything else valid stays, so Japanese titles are shown unchanged.

There are a few edge cases. Tab is also a control byte, so it gets escaped when it comes from outside. The archive case is subtle. The document stores the image name with `\u001B` and `\u0085` escapes, and these decode to real control characters before the warning prints, so escaping has to happen after decoding. The two C1 spellings, `\u009B` for a valid code point and `\x9B` for a stray byte, tell the user which one was really there. An argument like `--resume` with an ESC in the file name fails before any network work, and its message still needs the escaping.

Every print site that takes outside text needs checking: the signed-out message, the kept-output and archive paths, the missing-image warning, the journal base-URL mismatch, the resume failure prefix, and the unexpected-argument message. There may be more, and I still need to look for them.

The test should drive the real headless runner through each of these routes against the fake SNS. It serves a month page whose edit link holds the control bytes and answers that link with a login form. It creates a folder whose name holds ESC and 0x9B, writes an archive whose image name holds control characters, and writes a journal started for a base URL that holds ESC. For each run I will check that the expected escaped fragment appears in the combined output. Then I will check every printed byte: the whole output is valid UTF-8 (using the existing `findInvalidUtf8` helper, probably), no byte is below 0x20 except newline, there is no DEL, and no 0xC2 is followed by 0x80–0x9F. That last check rules out any encoded C1 character slipping through.